Writing a WAV file today means writing the header and then the samples as separate steps, so the data reaches the system in several small writes. We want a way to write a whole WAV file in one write when the caller can reserve room for the header in front of its samples. The bytes on disk must be exactly what the existing header-then-samples path produces, and a failed write, such as to a full device, must still be reported.

Right now a caller uses write_header and then write_samples on a buffered stdio stream. On big-endian hosts the samples probably get swapped into little-endian along the way, and stdio stages everything through its own buffer, so one file becomes several system calls. My plan is a write_file that takes a mutable frame whose first kHeaderRoomSamples slots are left free. It swaps the samples in place when the host is big-endian, copies the header from make_header into the free slots, switches the stream to unbuffered with setvbuf, and hands over kHeaderSize plus the sample bytes in a single fwrite. The caller has to accept that the frame gets changed in place, because that is what spares a second buffer. I still need to check that kHeaderRoomSamples times two is at least kHeaderSize.

The tests have to show that the bytes match exactly. For 0, 1 and 10000 samples, fed with a wrapping pattern, I write piecewise to one tmpfile and through write_file to another, then compare the contents. I fill the reserved slots with 0x5A5A so the test fails if any of that filler ends up in the file. The zero-sample case covers a file that is only a header. In the existing /dev/full test I open a fresh stream and check that write_file returns false. Because the stream is unbuffered, the short write shows up right away in the count fwrite returns.